The scratch-buffer release routine is defined twice, once in the AVX-512 build branch and again in the fallback branch. The two copies must be kept identical by hand. We want one definition that every build configuration compiles, so they cannot drift apart.

Right now free_wide_scratch appears near reserve_wide_rows inside the wide-SIMD path, and again at the end of the fallback section, next to the repel_wide stub that returns false. The two bodies match: each frees scratch->rows with std::free, sets rows to nullptr and clears row_mask. Nothing in the function depends on AVX-512. It only touches plain fields of WideScratch. Keeping it inside the conditional blocks is therefore pointless duplication, and any future change to the struct's cleanup would have to be made in two places.

I'll delete the copy in the wide branch and move the remaining one below the closing #endif, so it is compiled exactly once whichever branch is active. This assumes WideScratch and the std::free include are visible outside the conditional, which I should confirm. The header declaration probably needs no change. A test should build both configurations and check that after free_wide_scratch, rows is null and row_mask is zero, including a second call on an already-freed scratch, since std::free(nullptr) is harmless.